Reading a query's columns as text is slow in bulk transfers. Each cell goes through the full variant value: dates are decoded into a QDateTime only to be formatted back, and number formatting builds several temporary strings per value. We want a dataset to give a column of the current row as text directly, for use where every field of every row is read as a string. The result must match what Field(i).AsString() returns for every kind of value: NULL gives empty text, a closed dataset throws, and past the last row the text is empty.

A field's text comes from TOracleField::AsString, which switches on the QVariant type. Doubles and integers go to numberText, QDateTime goes to dateText, byte arrays go out as hex, and anything else uses toString. The dataset first builds that variant through statement()->columnValue. For the sqlite storage that means decoding an encoded DATE blob into a QDateTime, only to pull the day, month, year, hour, minute and second back out. numberText itself calls to_chars in scientific form with 14 digits after the point, then copies into a std::string, erases the sign, uses find and stoi on a substr for the exponent, builds a digits string, and concatenates pieces for the output. A single number causes several heap allocations, and a transfer formats every number this way.

I plan a text path that goes alongside the value path and does not replace it. The statement gets a columnText(i), which the sqlite statement implements by switching on sqlite3_column_type. Integers and floats go straight to numberText. Text is decoded from UTF-8. A blob that isEncodedDate accepts goes to a new encodedDateText, and any other blob goes out as hex. TOracleDataSet::FieldAsString applies the same range check as Field and returns empty text at eof. To keep both paths formatting the same way, the switch moves out of AsString into a shared valueText, and AsString calls it. I could have made FieldAsString just call valueText(columnValue(i)). That would be simpler but would keep the QDateTime round trip, which is the cost I am trying to remove.

encodedDateText takes the fourteen ASCII digits YYYYMMDDHHMMSS and rearranges them into "DD.MM.YYYY HH:MM:SS" using a fixed 19-entry table of source positions and separators, writing into an uninitialized QString. It must return an empty string in the cases where dateText(decodeDate(...)) would come out empty. So I reject the input when isEncodedDate fails, and also when QDate::isValid or QTime::isValid rejects the parsed fields. Year 1 has to print as "0001", which copying the digits does naturally.

numberText I rewrite to work on stack buffers. The scientific output fits in 32 chars. Fifteen significant digits fit in a 20-byte array. The exponent is read with from_chars after I step over its sign by hand, because from_chars rejects a leading '+'. The output buffer is 400 bytes, enough for a double at the top or bottom of the range written without an exponent, and the result is built with one fromLatin1(out, o). The three layouts stay as they were: a leading point with zero padding (and an optional leading zero), an integer padded with zeros, and a point placed inside the digits. Trailing zeros are still trimmed down to one digit. Zero still returns early, before any of this runs.

Separately, collectOut returns early for queries before it assigns variables, since a select assigns none. Skipping that loop saves work on every fetch. I also need to check that any other Statement implementations provide columnText, or that the base class has a sensible fallback.

The test should run a set of expressions through select ... from dual and check FieldAsString against a literal and against Field(0).AsString(). The cases are 0.1 + 0.2 giving "0.3", 10/3 giving "3.33333333333333", a negative fraction, 1/8000000 giving "0.000000125", large integers and 1.5e20 without an exponent, -42, 0, non-ASCII text, a leap-day date, year 0001, and null. After Next, the value must read as empty. A dataset that was never opened must throw EOracleError.